Today, pressing OK in a section dialog without changing anything still records an undo step and marks the document as modified. It can also renumber the comment lines. Confirming a dialog that changes nothing should leave the document exactly as it was: no undo entry, no modified mark, and comment line numbers kept as imported.

Right now EditSection loads the record into the dialog and, when Run returns true, always calls RecordStep, then Store writes straight into the record, and SetModifiedFlag(true) follows. Nothing checks whether the values actually differ. For comments it is worse. The dialog numbers its lines from 0, but the import keeps the keys from the file (1, 2, …). So a plain OK rewrites {euros,1},{cut,2} into {euros,0},{cut,1}, which the existing test even expects. I will let the dialog store into a copy, compare that copy with the stored record, and only when they differ record the step, move the copy in and set the flag.

A plain operator== works for most records. For the comment vector it would report a difference on an OK over imported lines, because of the line numbers. I'll add a SameSection overload for std::vector<CommentLine> that compares only the text, via std::equal over both ranges so that a length change still counts as a change. The generic template falls back to ==, so each Record type probably needs that operator, which still needs a look. The comments test should now expect the untouched lines to keep their original numbers, 1 and 2.